UTF-8 handling is split in two places. Checking and repairing text lives with the web rules. Character lengths, decoding and column widths live in the net UTF-8 helpers. Each copy keeps its own rule for the second byte after a lead byte, and they can drift apart. There should be one place that decides what well-formed UTF-8 is, usable by any part of the program. The WebSocket codec should use that shared check for text messages.

Today the codec header pulls in the web rules header only for `Utf8Check`, which it holds as `utf8_` to check a text message as its frames arrive. The web rules source carries its own `NextPiece`, `RepairUtf8`, `IsValidUtf8` and `Utf8Check`. These repeat the lead-byte ranges that `net::utf8::WellFormedLength` already encodes: E0 raises the low bound to A0, ED caps at 9F, F0 raises to 90, F4 caps at 8F. I am moving the UTF-8 module to `base::utf8` and adding `IsValid`, `Repair` and `Check` there, built on one shared piece scanner. A `Utf8Check` in web that just calls net would keep two names for one idea, and web is the wrong owner for code a telnet-side user may need.

Here the codec only needs the include switched to the base header and the member retyped to `base::utf8::Check`. `Feed` and `Whole` keep their meaning, so the frame handling code stays as it is. Every other user of `net/utf8.h` or the old web functions still needs checking. The web UTF-8 tests move to the base module. They should still pin down a character cut between pieces, that once `Feed` fails it keeps failing, that one bad piece becomes one U+FFFD, and that an embedded NUL and U+10FFFF stay valid.